Damaged or edited saves are still only partly repaired on load. A store whose ground floor record is missing, or whose ground and first floors have swapped numbers, should open on its own ground floor with the upper floors untouched. An unknown item id in storage should drop only that item, not refuse the whole save or a neighbour's visit. Machine production, breakdown and repair times, and the hour's challenge end, should not run years into the future. The earnings-time repair line should name the floors it fixed, once. Every repair should be logged once and absent from the next save.

The damaged-places tests pin down how the loader repairs an own save. Today they cover the ground floor saved as floor 1, floor 2 missing from a store's list, a future save stamp, and unknown ids for an item, a table's merchandise and a store type. Several damages still have no pinned behaviour: a missing ground floor, swapped floor numbers, an unknown id in storage, and dates in the year 9999 on a machine or on the hour's challenge. The earnings-time line is also vague. The future-stamp test only checks that "lastEarningsTime 2147483647 -> " appears somewhere, so the same fix could be logged four times without naming any floor.

For earnings times, I want one line per store that names its floors, such as "lastEarningsTime of floors 0, 1, 2 and 3 of store 0". The test checks that the first and last occurrences of "lastEarningsTime" are the same position. The single-floor case becomes "of floor 0 of store 0". This probably needs a pass that gathers the replaced times before logging, which fits the split of initWithCoder into decodeStores, decodeInventory and the rest, with a naming step between them.

For floors, I turn the floor-2 edit into a `lose(place)` helper so the same edit can drop floor 0. A lost ground floor should become a plain new one: unlocked, with a door, a window and a cashier, and doors not blocked. Nothing the player owned upstairs may move, so I compare places() with the floor-0 entries removed. The log must start with "Save values brought into range: levelFloors[0] none -> a new ground floor". The rest of that line is not fixed, because the new items take this process's own keys and the next key follows them. The renumbering test becomes a list of cases: ground saved as 1, and ground and first swapped. Both must keep every item in place, keep the staircase on floor 1, and leave floor 3 locked, since it was never bought. The scenario test does the same end to end, adding a real staircase.

For storage, I add a rack and save again to get a second archive. An unknown storageItemId in the own save logs "item of unknown id 99999 in storage -> dropped". For a neighbour's save I take a different view: floors and store types are what a visitor sees, so an unknown id there still refuses the save, but nobody sees storage. So the neighbour decodes with empty storage instead of being refused.

For times, I cap each one against when the save can last have been written, not against now. That moment is the larger of lastSaveTimestamp and now. A production ends at most that moment plus productionSeconds(). A breakdown happens part-way through the production, so it shares the same cap rather than getting its own. A repair ends at most that moment plus kRepairSeconds. The challenge ends at most that moment plus kHourChallengeSeconds, which replaces the bare 3600 when the challenge starts. A neighbour's machine keeps its own end time and logs nothing, because a visitor only helps and never collects.

In the test, I seed Random so the production does not break down by itself. I start a kimono order, set the broken and repair times, and start the hour's challenge by moving from level 2 to 3. Then I re-save and edit each date with a `dateOf` helper. Each case checks the exact line, using "%.0f" for moments, and checks the loaded value. Every case also reloads the repaired save and expects an empty log.